The work unit's thread rules are written only in the header's prose, and nothing checks them. The child-end bookkeeping is spread over a handful of loose atomics and a state kept under the wake lock, so it is hard to tell which lock covers what. The public interface also exposes internals such as raw action details, the actions map, log-thread helpers and credential setup, which callers and tests now lean on. I want the locking rules checked at build time and the end-of-child handling kept in one place. The public surface should be only what the dispatcher, agent and executors use, so that later changes cannot quietly break the locking.

Today the header describes its locking in a long comment, and the members are plain std::mutex and std::atomic values. Who handles the child's end is tracked by an EndState enum that sits under wake_mutex_, reached through take_end, settle_end and end_state. Beside it sit several atomics: child_gone_, exit_reported_, end_delivery_given_up_, end_logged_ and detached_. wait_to_retry_end waits on the same wake_ condition variable for end_delivery_given_up_. So wake_mutex_ does two unrelated jobs, waking the log thread and tracking the end, and no tool checks any of it. The destructor also handles the child's end inline, with state_mutex_ held across the SIGKILL waits.

I want clang's -Wthread-safety to check the rules, so the members need GUARDED_BY, REQUIRES, EXCLUDES and ACQUIRED_BEFORE annotations. That means switching to the project's annotated Mutex and MutexLock from common/mutex.h. std::condition_variable only accepts std::unique_lock<std::mutex>, so wake_ becomes a condition_variable_any waited on with the Mutex itself. The predicate wait in wait_for_next_round turns into an explicit loop on wait_until, with the deadline computed once up front. log_thread_done_ can then be a plain bool under wake_mutex_, read through a wait_log_thread_done helper. log_thread_ goes under lifecycle_mutex_, so join_log_thread and start_log_thread state that they require it. The lock order is lifecycle, then state or wake, and never state and wake together. I will state that order both in the comment and in the attributes.

Rather than annotate the scattered end flags one by one, I am moving them into a ChildEnd type with its own leaf lock. It provides take, settle, mark_gone, claim_log_line and a wait_to_retry that the destructor can cut short. This takes end tracking off wake_mutex_. claim_log_line also makes sure the "has terminated with exit code" line is logged at most once, which the old end_logged_ store did not guarantee. detached_ probably belongs in that record as well, since the destructor's end handling moves into end_child_on_destruction.

One spot does not fit the analysis. The thread that took the end waits on the child without state_mutex_, so that accessors are not held up for the grace periods. I will give it a child_of_end_taker accessor marked NO_THREAD_SAFETY_ANALYSIS, with a comment explaining why no other thread can touch process_ until the end is settled. adopted_ stays atomic, because it is written under lifecycle_mutex_ before the log thread starts and then only read. last_send_unanswered_ stays atomic too, since the shipper serialises its writers.

The public surface shrinks. I am dropping action_info, action_details, the docker_container and actions_map accessors, timings, process_id, stop_thread, _last_log_position, adopted, the no-argument send_logs_continuously, _send_logs_to_scaling, _ensure_final_logs_sent and _init_credentials. start_process, get_log_path, get_hugging_face_token and _check_cuda become private. action_details_ and actions_map_ were only used in the constructor, so they become locals there. Tests that relied on the removed members need rewriting. The image test can read the image from get_base_docker_cmd after setting keys. Final-flush tests get a friend struct in a testing namespace, and its test-side definition still needs a look. Callers elsewhere in the project that used the dropped members also need checking.

The tests should pin down several behaviours. The end must be handled exactly once, whichever of the log thread, is_running, stop, detach or the destructor takes it first. is_running must still answer true without waiting behind a flush in progress. The exit-code line must appear only once. The destructor must stop a pending end retry promptly. Finally, the build must be clean under -Wthread-safety.